A text search today embeds the whole query as one phrase, so users cannot ask for "beach + sunset - people" or weight a term such as '2:golden retriever'. Queries should be able to add, take away and weight terms. A "similar" search should also take text to add or subtract, so users can steer results.

Right now SearchEngine::search trims the text with queryText, returns nothing if it is empty, and otherwise embeds the whole string in one call. The command-line search does the same steps itself: it prints an empty answer when the text is empty and otherwise calls embedder_->embed. Neither can read term arithmetic. I want one place that turns text into the vector it searches with, and I want front ends to call it instead of calling the embedder directly. So I'm adding a public queryVector. It parses the text with QueryTerms and returns empty if no term is left. A single term with weight 1 embeds just that term, as queries always did. Otherwise it embeds each term and joins the vectors with QueryTerms::combine.

This means search now checks whether the vector is empty, not the text. QueryTerms::Failure can pass through queryVector and search, so the header comment has to say so. The CLI turns that failure into exit status 2. Filter mistakes still have to be reported before anything is embedded. A test should pin that a query like "red - red" is rejected with status 2, since nothing is left to look for. For similar, --plus and --minus should be able to move the top result and then cancel each other out again.